When the register search finds values on the cash register, kaskom does not write them back into the command files. The user has to copy them over by hand, which is tedious and easy to get wrong. The program should update the command files with the found values on its own.

Today main builds the Session with the headless output. It plugs MakeSerialLink and MakeSdLink into session.transfer.links and sets the single-action modes such as RunFindMode and RunCardFindMode. Nothing sits behind a hook for writing found values, so whatever the register search turns up never reaches the command files. The transfer side probably already exposes a writeFoundValues slot, or has to gain one, in the same style as the links. I want to fill it here in the entry point so the core code stays free of any jobs specifics. The alternative would be for the search to call the rewrite directly, but that would tie core to jobs.

I'm adding jobs/command_file_rewrite.h and assigning RewriteFoundValues. The link operations header now lives under link/ rather than jobs/, so I'm fixing that include path, and I'm updating the header comment to mention the rewrite. I still need to check that the Session handles an unset writeFoundValues gracefully for other builds. A test should pin down that found values land in the command file and that unrelated lines stay unchanged.